Counting the records of a large table pulls every page of the index it passes over into the file's page cache. That pushes out the pages the user actually works with and grows memory page by page. A count outside a write transaction should leave the cache as it was and keep memory flat.

Today a count in sourceCountOnly steps one statement across a whole index, and every page it reads goes through the file's normal cache. Those pages are touched once and never again, yet they evict useful pages and make the cache fill up to its full size. I want the table file object to switch its schema's cache down to a handful of pages for the duration of that one step, then give the file back its own size. The obvious alternative, a fixed smaller cache for the file, would hurt ordinary browsing, so the switch has to be scoped to the count.

On the header side, TableFile gets a setPassingCache(bool) along with two members. One is an optional holding the cache size read once through PRAGMA cache_size on the alias. The other is a flag so that repeated calls do nothing. Inside a write transaction the changed pages must stay in the cache, so the count only switches when the session is not in a transaction. Because the reset and the restore come before the error is raised, the error code and message have to be captured right after the step and handed to session().fail. Calling failLast afterwards could report the wrong error. A test should check that cache_size is back to its old value after a count, including a failed one, and that nothing changes during a transaction.